Today the normal-matrix builder stalls the caller on every full batch. bau1 hands the 201 buffered vectors to the worker pool and waits until they are all added to the matrix before it returns. Meanwhile the caller cannot copy further vectors or compute them. The copying and the caller's own work should overlap the pass, with results bit-identical on any number of threads.

Right now, when a batch fills, bau1 calls run_pass, which either runs the pass inline or calls nspawn(bauparcall) and then nwait at once. pass reads ctx->buffer, so the caller cannot refill that buffer until the pass is done. That forced wait is the stall. I plan to add a second buffer, spare, and a passbuffer pointer that pass reads. After nspawn, run_pass skips nwait, sets a running flag and swaps buffer with spare, so the caller fills one buffer while the workers read the other. Every run_pass first finishes the previous pass. That keeps each matrix element taking its batches in order, so sums stay bit-identical. bauclose runs its partial batch with wait set and then finishes any pass still running. The inline paths return before the swap, so nothing is left running there.

The hard case is a caller that uses the pool itself between bau1 calls, as fitting programs do when they compute derivative rows. So nspawn must finish a batch left pending before it starts another. The fields the workers read (matrix, passbuffer, n, blocks, firstrow and the rest after them) go on their own cache line, apart from the caller-owned fields. The test should build with vectors made on the pool in small batches between bau1 calls, on 1, 3 and 8 threads, and compare the matrix bits to the reference.